A printer session recorded while it runs has to be on disk as soon as each call returns, and the recording goes on after that. Today the helper that writes a whole buffer to a raw file descriptor, and fails on a short write such as a full disk, can only be used inside its own file. The journal code needs it too, so it should be shared.

The text_file code has two writeAll helpers. The QFileDevice overload is declared in the header. The overload that takes a raw descriptor sits in the anonymous namespace, so nothing outside this file can call it. That second helper calls ::write in a loop, retries on EINTR, treats a zero-byte write as EIO, and returns system_error::reason on failure. It exists because Qt counts a short write as done and drops the error. The journal recorder probably writes through a descriptor it keeps open, so it needs this exact behaviour. Copying the loop into the journal code would leave two versions that could drift apart, so I would rather expose the existing one.

The fix is to move the function below the closing of the anonymous namespace, with its body unchanged, and declare it in the header after the QFileDevice overload as "the same on the open descriptor". Its callers here still see it, because the new position comes before the QFileDevice overload. A test should record a real session and check that the journal file already holds the header and the TX line while recording goes on.